The walkthrough screen and the music picker are generic UI pieces, yet they still live under the app layer. Feature screens such as the beat calculator and the saved-files screen reach into app code just to show a walkthrough or open a picker. The test screen helper also sits in the shipping UI platform code, though only tests use it. The walkthrough and picker should become part of the shared UI platform, and the test-only helper should move into test support. The dependency direction should then match what each piece really is.

At present BeatViewController includes app/WalkthroughViewController.h and app/WalkthroughPages.h. It calls app::WalkthroughViewController::showOnce with app::WalkthroughPages::beatCalculator() in viewDidAppear. It creates an app::MusicPickerController when the first action-sheet button is picked. So a feature module depends upward on the app layer for things that have nothing app-specific in them. The beat screen tests, along with the save, menu, speech and shell tests, do the same. They dynamic_cast presented controllers to app:: types, and they pull TestScreen from platform/ui. I am moving these types into the ui namespace under platform/ui and relocating TestScreen to tests/support. A re-exporting alias in app would be the alternative, but it would keep the wrong dependency alive, so I am updating every caller instead.

In this test file the work is mechanical. I swap the two includes and change the casts in TheWalkthroughShowsOnTheFirstVisitOnly and AMusicLibraryItemLeavesTheDocumentsFolderAsItWas to ui::WalkthroughViewController and ui::MusicPickerController. The tests should keep their existing assertions. A walkthrough appears on the first visit and sets kWalkthroughFlag. A library pick presents a picker that the controller accepts through mediaPicker. A non-null cast is what proves the presented controller is the relocated type. Where the music picker's declaration now lives still needs a look, because this file gets it without a direct include. The delegate signatures in BeatViewController's header probably need the same namespace change.